Run-log records written after a job's outcome record lose the job's report id and name, because the in-progress mark is already cleared. Some records also repeat the job name or leave a dangling "for disk file". Every record a run writes should name its job, once.

Today RecordJobResult reads CurrentlyProcessing and CurrentlyProcessingName, writes the outcome record, then clears both. Later records in the same run, such as RunGlobalProcess errors, call WriteLogEntry with schedule().CurrentlyProcessing(). That is empty by then, so the record carries no id and no name. Threading the id through every caller would touch many signatures and still miss the name. Instead, when the outcome record ends the mark while JobRunActive() holds, I remember the id and name. A second entry point writes other records under that same identity without touching the mark. Outside a run, it falls back to RunningJob::current().

Callers then change. sendMail drops its extra unnamed record, because the outcome record already says why. toPrinters stops prefixing job.Name(), which RecordJobResult adds itself. The disk-file error names the file the job asked for, or drops the phrase when there is none.

I still need to check that JobRunActive() resets between runs, so a stale identity cannot leak into the next one.

Tests should pin down several things. A record written after the outcome keeps the same id and "name: " prefix. The printer success record shows the name once. A missing mail server gives one record. A disk failure never ends in a bare "for disk file".